Loading and merging configuration copies every part of each document several times. The decoded dictionary is copied into the document. Then scripts, dialogs, workflows, conditions, settings and branding are copied again into the merged configuration, and `combine` copies every document it concatenates. Large managed-preference payloads make this wasteful on the load, merge and validate path. Each piece of configuration should be built once and handed along, not duplicated. The merged result must stay exactly the same: priority order, duplicate-ID handling, the rule that only trusted sources may supply scripts, and the wording of every issue.

Right now `scan` passes `*dictionary` to `ConfigLoader::decodePlist`, which copies the whole decoded plist even though the dictionary is never used again. `ConfigMerger::merge` takes its pairs by value but iterates them by const reference. So `*document.settings` and `*document.branding` are copied, every dialog and workflow goes through `mergeRecords` with `into.emplace(record.id, record)`, and conditions and scripts are emplaced by copy as well. `combine` takes a const vector and inserts copies of each record list. Once a document has been fed in, nothing reads it again, so all of these copies can become moves.

In `scan` I'll move the dictionary into `decodePlist`. This happens after `dropUntrustedJamfBinaryPath` has edited it, so the order still holds. The loader's entry points probably need to take the map by value for the move to count, and `decodePlist`'s signature still needs a look. In `merge` I'll loop over `SourcePair&` and move the optional settings and branding out. `config.sources` is filled from the pairs before this loop, and the sources themselves are never moved, so the `domain` reference stays valid throughout. `combine` will take its vector by value and move each list across with `make_move_iterator`. Every caller then has to hand over an rvalue or accept a copy, and I still need to check those callers.

`mergeRecords` will take a non-const vector and move records in. Moving brings a subtle point. `into.emplace(record.id, std::move(record))` would not be wrong: `std::move` only casts, and the key is built from the id before the record is moved from. Still, I'll copy the id into a local string first. The `contains`-then-`emplace` pair also searches the map twice. Using `lower_bound` to find the slot and `emplace_hint` to insert there costs one search, and it still lets me see whether the key already exists. Conditions get the same treatment. Their key is `named.id`, which is not moved, and only `named.condition` is moved, so the key can be passed directly.

The script loop currently repeats the duplicate check by hand next to the trust check. I'll split it. Trusted sources go through `mergeRecords` with the kind "Script". That produces the same "<domain> Script.<id>" prefix and the same "Duplicate ID; the definition from a higher-priority domain is used" message as before. Untrusted sources keep the per-script error "Scripts are only accepted from computer-level managed preferences". Previously an untrusted script never reached the duplicate check, and that stays true.

One thing elsewhere has to change. Callers that build pairs with a braced list, as in the validate command and the benchmark, can't move out of an `initializer_list`, because its elements are const. A move-only or costly `ConfigDocument` would be copied there or fail to compile. Those callers need to build a `std::vector<ConfigMerger::SourcePair>` with `push_back` and pass it with `std::move`.

Tests should show that behaviour is unchanged. With two domains defining the same dialog, workflow, condition or script ID, the higher-priority definition is the one kept, and the issue text matches exactly. Scripts from an untrusted source are all rejected with their per-script error, and none reach `config.scripts`. Settings and branding come from the first document that has them, with a warning for later ones. `combine` keeps the first settings and branding and concatenates records in document order. It would also help to check that merged records still have their full content, since a moved-from source mistakenly read later would show up as empty fields.